The message module is only a placeholder today: every message, error, listing and prompt goes straight to the standard error stream, even in full-screen mode. Messages never appear on the command line, long output never pauses for "-- More --", nothing waits for Return before the windows are redrawn, ":messages" has nothing to list, and ":redir" captures nothing. Messages should be drawn on the screen with proper scrolling and prompts, should keep the history and the redirection copy, and should still fall back to standard error when no screen is usable.

Right now the implementation behind this header writes everything to standard error, and the header itself says little about the module's model. It declares the message globals, and it exports `sourcing_name` and `sourcing_lnum` as if they belonged to messaging. That context belongs with command-file sourcing, and the real implementation will probably include the sourcing module's header for it. What messaging really needs is its own memory of which file and line the "Error detected while processing" heading was last shown for. So I am replacing that pair with `heading_file`, an owned copy or null, and `heading_line`.

The top comment should describe the behaviour that callers rely on. Messages go into the screen grid at (mp_row, mp_col), starting on the command line. Reaching the last row scrolls the whole screen up by one row, and the windows are redrawn only after the user has seen the output. When no screen is usable, output goes to standard error. Callers need a way to ask which case applies, so I am exporting `mp_screen_usable()`. It is true only while full-screen mode is active and the grid is valid. I am also adding `mp_end_stderr_line()` for exit, so that a half-written stderr line gets its newline.

The prompts read keys. I do not want them bound directly to the typeahead and raw-read functions, because that would make them impossible to drive in tests. So they go through two function pointers, `mp_key_source` and `mp_raw_key_source`. The first serves the hit-return prompt and the ordinary yes/no question. The second serves the more prompt and the direct question. The contract is that a key of 0 or less means nothing could be read, and the prompt then ends as if Return, "q" or "n" had been typed. This keeps a closed input from hanging the editor in a loop. ":redir" needs a `FILE* redirect_file`, which message output is copied into, padding with spaces up to the message column.

The history for ":messages" becomes a singly linked list of `MessageHistoryEntry`, oldest first. Each entry owns its text, and its attribute is stored with the history flag masked off. Alongside it come `message_history_len`, `MSG_HISTORY_MAX` set to 20, and `mp_history_clear`. The trimming happens before an entry is added, so the list can hold one entry more than the maximum. A failed allocation is ignored quietly, because reporting it would itself be a message added to the history. A few more declarations complete the header. `mp_keep_message` copies a message for redisplay after the next redraw. `mp_compute_command_row` treats 'cmdheight' below 1 as 1 and clamps the row at 0. `mp_shorten_middle` returns head, "...", tail, or null on allocation failure. I am changing `mp_show_trunc` to take and return a mutable `char*`, since it writes "<" over the text's new first character, and it returns null when a hit-return prompt followed. Every caller that passes a literal has to change. I am also adding printf format attributes to the formatting functions, and with them a note that 32-bit numbers go through "%ld" as long. Call sites that the compiler now flags need fixing.

Tests should pin down several things. The history has to stay within the cap plus one entry, keep its order and mask the attribute. `mp_shorten_middle` must fit within the given room. `mp_compute_command_row` needs checking with zero and with oversized 'cmdheight'. Each prompt fed a key source that returns 0 must end with the default answer. The redirected output must have the right column padding.